Copying rows from a long batch list and deleting scattered selections from it are too slow. Copy grows its text row by row with no idea of the final size, so a million rows means tens of megabytes reallocated over and over. Delete removes each run of neighbouring rows separately, and when many scattered rows are selected, every run shifts the whole rest of the list. Both commands should stay fast on very large lists. The copied text must stay exactly the same, and a delete must keep the remaining rows in their order with their error marks still attached.

Today copyText builds its result through a lambda that appends one row at a time. Selected and All give source, tab, translation and CRLF; LeftSide gives source and CRLF; RightSide gives translation and CRLF. Nothing is reserved up front, so the string keeps reallocating as it grows. deleteSelectedRows walks the sorted selected rows from the end. It finds each run of consecutive numbers and calls m_rows->removeRows for that run, bottom up, so the earlier indices stay valid. With every other row selected in a long list, that is a large number of removals, and each one moves the whole tail of the list. The cost grows roughly with rows times runs.

For copy, I first collect the row indices, using std::iota over rowCount for All or selectedRows otherwise. I turn the kind into two flags, left and right, and do two passes. The first pass sums the lengths of the parts that will be written, plus 3 per row for the tab and the CRLF. That is sometimes one more than needed, which does no harm. Then I reserve that size and append. The tab goes in only when both sides are written. That keeps the output character for character identical to today's for every kind, and the existing exact-text copy tests should still pass.

For delete, I could rebuild the list every time, but removing runs one by one has a real benefit: open pair editors keep pointing at their rows, as the new comment says. So I group the selection into (first, length) runs, and while there are at most 64 runs I keep the old bottom-up removal. Above that limit I build a kept list in one pass, skipping the selected rows with a cursor into the sorted selection, and hand it to setRows. setRows probably drops per-row errors, so during the pass I record each kept row's error under its new index. I only do that when hasErrors is true, to skip the lookups otherwise, and I apply the errors again after setRows. This relies on selectedRows returning sorted, unique indices, which the old run detection already assumed. I should still confirm that setRows clears errors, and whether it resets anything else the pair editors depend on.

Edge cases: an empty selection gives no runs and removes nothing. A selection that is one long block is a single run, and it stays on the cheap path. On the rebuild path, rowError is read before setRows replaces the rows, so the indices it reads are the old ones.

The test needs to cover both paths. One case with 20 rows and every third selected stays under the limit. Another with 400 rows and every second selected gives 200 runs and goes over it. Each case should check that the remaining sources come out in order and that each translation still matches its source. It should also check that an error set on row 1 moves to row 0 once row 0 is deleted, and that the row after it gets no error.